The reminder tests exist twice. One set runs the window model against a fake notifier and the other against the real D-Bus notifier. Each file carries its own copy of the open to-do line builder, the list writer, the model factory wired to a notifier, and the timer-ticking helper. Any change to the list format or to how the model is wired has to be made in both copies, which can drift apart. Both suites should share these helpers and differ only in which notifier they use.

Right now RemindersTest and DBusRemindersTest both derive from WindowModelTest. Each repeats the same WriteList, which ends each line with "\r\n" and writes them to paths_.ListFilePath. Each also repeats MakeWithNotifier, which builds a MainWindowModel with the notifier in MainWindowPorts and calls FormCreate, and TickAt, which sets clock_.now from the text of each moment and calls StatusTick. OpenLine is copied as a free function in both files. The only real difference is the type of the notifier_ member: test::FakeNotifier in one and DBusNotifier in the other. A common base class templated on the notifier type fits this better than a virtual factory. The ports only take the notifier's address, and each suite keeps its concrete type, so its assertions can still reach the fake's recorded calls or the real notifier on its private bus.

I'll add a ReminderModelTest<N> template next to WindowModelTest in the shared test header. It holds `N notifier_` and the three helpers, with OpenLine as an inline function there. The header needs <vector> for the helpers' arguments. The two suites then become empty subclasses and pull OpenLine in with a using-declaration. The behaviour must not change: the existing reminder cases in both suites should pass as they are, which confirms the shared helpers match what each file used to do.